The icon column's tests only check the code-page table on bytes that have already been cut down to a file name. Cutting at the first zero byte and after the last "\\" or ":" is done elsewhere, so that part is not compared against the system's converter. The processor route is also process-wide state: to exercise the AVX-512 path a test has to make the whole table first, and the export starts a background thread to do the same. I want the icon column built for a given route and tested from the raw stored field, exactly as the export uses it, on every route.

Today the test compares two things. ColumnByTable sizes a buffer as kMostBytesPerByte times the input plus kSlackBytes, calls IconColumnTable::CodePage936().Put, and trims the buffer to the returned end. ColumnByConverter decodes the same bytes with CodePageDecoder(936) and maps each code point through IconColumnCharacter. OnEachRoute runs the check under test::OnEachUnitRoute. For UnitRoute::Compress it first calls MakeAllRows, because the AVX-512 route only takes a whole column at once when every row of the table exists. The test therefore depends on a global table's state and a global route. It also never sees a stored field: NUL-cutting and path stripping happen elsewhere, in UpToNul and the icon file name code, before the table is reached.

The cause is that the route is a mode of the process rather than a value handed to the code that builds a column. The export works around this by starting MakeIconTable in a jthread while the element file is scanned. That thread swallows failures and falls back to making rows lazily when no thread can start. I want a route object passed in at construction, a column type that owns the whole job from stored field to UTF-8 text, and test::ColumnText as the single way tests read a column. With that in place, OnEachRoute becomes test::OnEachColumnRoute building one IconColumn per route and handing it to the check. The MakeAllRows special case goes away, and so does ColumnByTable.

Because the column now takes the raw field, the reference has to do the cutting itself. It stops at the first '\0' and keeps what follows the last '\\' or ':'. When there is none, find_last_of gives npos, and npos plus one wraps to zero, so the whole text stays. The cut is made on bytes before decoding, so a 0x5C trail byte of a two-byte character also counts as a separator. The tests will pin that down, and I should check it agrees with how the export cut stored icon paths before.

Several edge cases matter. The byte-and-pair test runs over every first byte and every second byte or none, so zero, '\\' and ':' land in both places. That covers an empty result, a lone lead byte, and a lead byte whose partner is cut away. The lead-byte test builds a view of length bytes over a buffer with a trailing '\xA1', so the column must not read past the view's end even though a lead byte sits just beyond it. The random samples of up to 71 bytes mix all of these. The reference's loop over units and AppendUtf16 stays as it is.

Other places need the same treatment. The name column's test moves to NameColumn on each ColumnRoute and gains cases for a NUL at every place up to 130 units. CatalogueLines takes a route, defaulting to CurrentColumnRoute, and holds NameColumn and IconColumn. UpToNul, NameOf and IconOf drop out of its header. StreamItemNames no longer starts the table thread. The CLI's --version prints a "route:" line from ColumnRouteDescription, and the CLI test expects it.

The tests should pin two things. First, on every route, the column of any stored field equals the converter's decoding of that field's file name part. Second, a column object built once gives the same answers across all cases, since the export reuses one.